If the application quits while an external program is still running through RunAndWait, the wait ends early and the run can look successful. It should not count as success, the child should not keep running, and the message should say the program did not finish.

RunAndWait starts the process and waits inside an event loop. Quitting the application ends every running event loop, including this one, so control comes back while the child may still be running. The code then reads exitStatus() and exitCode() regardless. For a process that never exited, these probably give a normal exit with code 0, which reads as success, and the child is left running. Waiting longer is not an option, because once the application has quit no event loop runs again. I will check process.state() against QProcess::NotRunning right after the start succeeds. If the process is still running, I record that it did not finish, kill it, wait for it briefly, and return before the exit status is read.

RunOutcome needs a finished field, and succeeded() probably has to require it; that still needs a look. describe() gets a branch after the not-started case that returns "%1 did not finish.", so no exit code or stderr text is made up. A test should run a slow script, call QCoreApplication::exit shortly after it starts, and check three things: the call returns well before the script would end, the outcome is started but not succeeded, and the message matches exactly. Because the quit affects every later event loop, that test has to run last.